Commands that take a caller-supplied range handle out-of-bounds ranges inconsistently. Some cut the range to the text and treat a start past the end as a no-op. Others, such as emphasis toggling, don't. Every range command should clamp the same way, so callers get predictable results and a cleared last selection.

In paste_as, the cleanup command and the critic resolve path, the same four lines repeat: build a range, call vx_clamp_range, and if that fails, call vx_clear_last_ranges and return. vx_toggle_markers_at has no such step and passes location and length straight through. Judging by the new emphasis test, a location past the text or a length past its end is probably not handled there today. The line-move commands also need to be checked against the same rule. I want one helper, vexlo::take_command_range, that clamps and clears on failure, so each command reads the same and new commands can't forget the clear.

Replacing the block in paste_as and the others with a single call should leave their behaviour unchanged. In the toggle, I copy the clamped values back into location and length. Tests should pin down four cases: a length of VX_NONE runs to the end; a range that overruns is cut; a start past the end, even on empty text, changes nothing and leaves no last range; and an overrunning toggle wraps only the real word.